The export gate check currently does two jobs. It updates the class from the enrolment file, mutating the whole workspace, and then decides what the export window shows. It should only judge an update that has already been done, plus the current students and phrases. That keeps it independent of how the class is stored and edited.

Right now checkExportGate takes a Workspace, the master path, a time and a list capacity. It calls reconcileClass itself, which changes ws.students. Only then does it check for refusal, dropped or added students, and problems in ws.students and ws.phrases. The class data is moving behind a document object with its own edit results, so the gate reaching into Workspace to reconcile ties it to a structure that is going away. It also hides a mutation inside what looks like a check.

I'll have the gate accept the ReconcileResult, the students and the phrases, and leave the update to the caller. That is probably the document's update-from-enrolment step. The order of outcomes stays the same: a refusal returns its notice; a discrepancy returns the dropped/added report; incomplete students return the problem report; otherwise the gate is ready. The notice is now copied rather than moved, since the result is const. The header drops the Workspace forward declaration and the time and size includes, and gains includes for the result, phrase and student types.

The existing table test should exercise the update first and then the gate. It should still pin down two things: a refusal leaves the students untouched, and the "after" list matches the updated class. Callers in the export window will need to do the update before calling the gate.